A batch run leaves only the final state and the top and bottom histograms, so nothing shows how the run developed. There is no time series of energy, momentum or wall impacts. That makes it hard to study a run, or to check that the simulation conserves what it should. Each run should also write `observables.dat`. It should have a header naming its columns and one row at the start and after every step, or only at whole-cycle intervals when the user passes `--observe-every N`. Every double must be written so it reads back exactly. The file must never be left half-written. A failure to write it must be reported without losing the other results.

Today the batch tests confirm that a finished run leaves a `state.out` with the right number of spheres, plus non-empty `top.hist` and `bot.hist`. A run that stops for missing run parameters leaves none of them. The command line takes `--seed` and a directory, and rejects mistakes with status 2 and nothing on standard output. Nothing records the run between start and end, so there is no way to see from the outside whether momentum and energy are accounted for.

I want a table of observables in the run directory. Each row holds the time and event count, then sphere–sphere collisions and the impact counts at base, wall and top. Next come the kinetic energy per sphere and its three parts, the potential energy, the mean height and the total vertical and axial momenta. Last are running totals of the impulse at base and top, the energy gained at each kind of surface, and the energy lost in collisions. The totals matter most. With them the end row alone lets a reader balance the books. The change in `p_z` should equal the impulses minus the weight times time. The change in n times the per-sphere energy should equal what the surfaces gave less what collisions lost. A test can assert that to 1e-9, with n = 12 for the lively scene and the weight term taken as 2 per sphere per unit time.

Every double goes out with `%.17g` so it round-trips exactly. A shorter format would make the balance checks depend on printing noise. The test re-prints each field and requires the same string. It also pins the third time value as 0.040000000000000001, which proves that all 17 digits are there and not a rounded 0.04. The file is written through a temporary that is committed at the end, like the other results probably are. A run that fails halfway therefore never leaves a truncated table under the real name. The test checks that no `.tmp` file remains after a good run. When a directory already sits at `observables.dat`, the commit fails. The run must then exit with status 1 and print "Error writing observables.dat", but `state.out` must still be written.

On row counts, the lively scene takes 250 steps of 0.02 up to time 5, which gives 251 rows. Floating-point accumulation can leave the clock just short of 5 and force one more step, so the test accepts 251 or 252. With `--observe-every 1`, I write a row after the first step at or past each whole cycle, which gives 6 or 7 rows, each within 0.021 of its cycle. The last row must be identical to the dense run's last row, because the same seed is simply observed less often. The dense table's final event count should also match the "N events computed in" line on standard output.

The new flag needs the same strict parsing as `--seed`. A value of 0, `=-1`, a word, or a missing value must each give status 2 with empty output. A run that stops for missing parameters must not create `observables.dat`, alongside the other absent files.

Beyond the batch driver, the chambers need impact counters, impulse and energy accumulators, and a way to report gravity. The shot needs its collision count and energy lost. I still need to check which of these already exist in the `Box` and `Cylinder` classes. The header check only demands that `observables.dat` begins with "# t events collisions ", while the dedicated test pins the full column list in order.